After the save-client measurement runs, the CLIENTES table can be left with leftover clients. The clean-up deletes only the clients the window saved, not the rows the engine's twin INSERTs may leave. A run should leave the database as it found it, with no measurement clients left behind and no real clients touched. The comment on the engine measurement should also say plainly what it does and does not count.

In medirSalvarCliente, each timed save also has its twin INSERT run in the engine through motorDaJanela, using a fresh registro(). At the end, the function deletes by code only the values gathered in criados, one DELETE per code. The twins' codes never reach criados, so any client row a twin leaves behind stays in the table. The old comment said the twin is rolled back, but that does not explain what happens to the twins' rows, and it says nothing about the commit's forced write. I want to replace it with one that says the engine runs the same INSERT, rolled back, plus the grid's reads, and that the forced write of the commit counts only in the action's total. I also want to pass registro() straight into the call, since the local r is used nowhere else.

For the clean-up I use a single DELETE bounded two ways: CLI_CODIGO >= the first saved code and CLI_NOME LIKE '% MEDICAO %'. This catches both the saved clients and the twins without tracking each twin's code. The name filter keeps pre-existing clients with higher codes safe. I still need to check that registro() always builds names containing " MEDICAO ", and that codes only grow during a run. If criados is empty, value(0) is a null QVariant, the comparison is never true, and nothing is deleted, which is fine. A test should run the measurement and then find no MEDICAO clients left and every other client untouched.